The program's global state object, `g`, is one flat bag of fields. Editor flags such as `iEditorOpen` and `iAddMode` sit beside the catalogue's track table, and the main window carries track commands and geometry accessors directly. This makes the state hard to reason about and hard to change piece by piece. The state should be grouped by concern: editor state together, catalogue data together, and window features split out. The tests for album entry, the editor, track commands and the main window have to keep passing against the regrouped layout with no change in behaviour.

The album-entry tests reach directly into `m_program->g.iAddMode` and `m_program->g.iEditorOpen`. They assert that add mode is on while the three tracks are entered and off when there is nothing to enter. They also set `iEditorOpen` to true by hand to check that `mnuNewAlbum` opens nothing while the editor is open. These flags are moving into an editor sub-structure of `g`, so every such access here becomes `g.editor.iAddMode` or `g.editor.iEditorOpen`.

I am only changing where the state lives, not what it means, so I keep every assertion's logic as it is. The manual set-and-reset of `iEditorOpen` around the trigger stays paired, because otherwise later tests would inherit an open-editor state. The same move happens elsewhere. The track table becomes `g.catalogue.arTracks()`, track commands such as `mnuNewRecord_Click` go through `w->features().tracks`, and geometry setters go through `w->features().geometry`. This file uses only the editor flags, so only those references move. It probably does not touch `arTracks`, but a search for any leftover `g.` field access is worth doing before building.

The tests should keep pinning the same behaviour through the new paths. Add mode must be set during album entry and cleared afterwards. The editor must be closed after the flow completes. The dialog must not be shown a third time while the editor flag is set. The F4 shortcut on `mnuNewAlbum` must be unchanged.